The cascade benchmarks only measure the default sheet and simple synthetic rules. Real pages come with theme stylesheets of several hundred author rules: descendant and child combinators, sibling selectors, link states, structural pseudo-classes, attribute selectors, :not and @media blocks. Now that author rules are kept with their full selectors instead of being flattened, we have no measure of what a theme-sized sheet costs per element on a realistic document, and no guard against that cost regressing. Add a benchmark that cascades such a sheet over a documentation-style page and reports the time per element at more than one sheet size.

The existing benchmark file builds synthetic pages with MakePage and times BM_Combine, which walks the tree with Visit, pushing and popping elements on a TPropStack against a TStyleList. The combining code now matches author rules with their whole selectors. FindRuleMatch gathers candidates through AuthorCandidates, splits normal from important rules, keeps ::before and ::after rules apart, and merges context-free runs into steps. It also records whether the author rules for an identity are context-free, so their results can be remembered per identity. None of these paths is exercised with a sheet shaped like a real theme, so I can't tell whether the memo pays off or whether rules that depend on ancestors, siblings or media queries dominate.

I don't want to copy a real theme into the repository. Instead I'll generate one deterministically with a small linear congruential generator and a fixed seed, so every run sees the same sheet. The generator cycles through twenty rule shapes. Plain element defaults come first, then a large share of ".highlight .tN" token classes, since highlighter rules make up the bulk of such themes. After those come class-qualified descendants, "dl.x > dt" children, chains of two classes, "a.x:hover, a.x:visited", sibling selectors "h2 + p" and "dt ~ dd", nth-child and first-child, attribute prefixes and values, :not, id-led descendants, and an @media block holding two rules. The @media case counts twice toward the rule total. The class names come from a list typical of documentation generators, so selectors actually hit elements on the page.

The page has to match. MakeThemePage nests body, document, documentwrapper, bodywrapper and an inner body div. It then adds sections until the count reaches its target. Each section has a heading with a headerlink, paragraphs of inline code spans and internal references, a highlight block of 30 token spans, a function definition list, and a small table with alternating row classes. A sidebar list of links goes at the end. Links carry the "link" pseudo so link-state sets are built. Multi-word classes such as "docutils literal notranslate" test how class lists are split. The `made` counter is only a rough stop condition. The real element count comes from CountElements, so the reported per-element figure stays honest.

Visit currently drops whatever PopElement returns. The document builder hands that back to Recycle, so I'll do the same here. Otherwise the benchmark allocates where the real code reuses, and the timings would mislead. This also changes BM_Combine and the depth benchmark slightly, which is correct for them too.

BM_CombineTheme parses the generated sheet with a base URL, because the declarations include a url() background. It builds a page of about 3000 elements and resets the stack each iteration. It reports the element count, AuthorRuleCount and ns_per_element as an inverted rate, matching BM_Combine. I'll run it with 700 and 2800 rules. If cost grows with the sheet rather than with the matching rules, the candidate index isn't doing its job. Using std::size on the arrays requires including <iterator>.

This is a benchmark, not a test. Still, the author_rules counter is a sanity check worth reading. It should come out near the requested count, since every generated rule carries at least one declaration. Rules with several selectors, such as the hover and visited pair, may count as more than one, which is fine. If the counter lands far below the requested count, the parser is dropping selector shapes the theme relies on, and the timing would be misleading.